The generator for synthetic communications is a test and benchmark helper, but it sits with the production communication code under the comms headers and in the `veltra::comms` namespace. That makes it look like part of the product and blurs which code ships. It should live with the other test support, in the shared testing namespace. Its call sites in unit tests, CLI tests and benchmarks must keep working. The apply-communication tests also need to match the entry layout, where a vehicle's communicated values are reached through the entry's `vehicle` member rather than directly on the entry.

Today the apply-communication tests include `comms/SyntheticCommunication.h` and call `SyntheticCommunication(7, "01/01/2024", 1)` unqualified. That works because the tests sit in an anonymous namespace inside `veltra::comms`, where the helper is declared. The local `vehicle()` builder takes the first generated entry, then overwrites `telaio` and `ambito`. Individual tests then set `sedere`, `lung`, `altezza`, `prezzo`, `aria`, `pedana`, `datrad`, `datfin`, `prima` and `targa` directly on the `VehicleEntry`.

Two things push this file to change. The helper is moving into the test-support area as `synthetic/SyntheticCommunication.h`, and its namespace becomes `veltra::testing`. That is where `CommsDatabaseTest` already lives, so this test already reaches into it with `using testing::CommsDatabaseTest`. The header now spells its return type as `comms::Communication`, because it no longer sits inside `comms`. Separately, the entry's communicated vehicle values are reached through a nested `vehicle` member. Only `telaio` and `kind` are still set directly on the entry here. Every field assignment except those two has to go through `entry.vehicle.`.

For the namespace move I'll add `using testing::SyntheticCommunication;` next to the existing using-declaration, and leave every call site in the body untouched. Fully qualifying each call would also work, but it adds noise for no gain. A using-directive for the whole testing namespace would pull in more names than needed. Inside `veltra::comms`, unqualified `testing` is looked up outward and finds `veltra::testing` before gtest's global `::testing`, so the declaration binds to the right function. The same pattern fits the other comms test files that include the header.

The benchmarks and the CLI import test call the helper as `comms::SyntheticCommunication`. They become `testing::SyntheticCommunication`. Those files already write `comms::` unqualified, so they probably sit inside `veltra` or open it with a using-directive. I still need to check each one for a possible ambiguity with gtest's `::testing` wherever both are visible. The build also needs a look: the helper's source has to compile into whatever test-support target the tests and benches link, and leave the production comms library.

On the field side, nothing changes semantically. `vehicle("A1")` still starts from a generated entry and overrides chassis and ambit. The overwrite-ordering tests still set `sedere` to 50 then 20, or to 10 then 11. The number-text test still sets `lung` 12.5, `altezza` 0.34, `prezzo` 1500.0, `aria` 1 and `pedana` 0. The sentinel-date test still uses an empty `datrad`, `99/99/9999` and `00/00/0000`. I'm only repointing where each value is written. The `kind` override stays on the entry itself. The comment there still holds: the kind does not decide, the known chassis does.

The tests should pin down exactly what they did before, so any failure points at the relocation or the field regrouping rather than at behaviour. Known chassis are updated and new ones inserted. The company and number texts land in `bus`. An empty `datrad` is stored as NULL, and exactly one row matches `datrad IS NULL`. An older communication applied later overwrites the current state. A duplicate chassis keeps its second state. An empty plate fails only that vehicle. If all of these pass unchanged against the relocated generator, the move is transparent to its users.